The headless render tool can picture the main window, the detail views, the rates windows, About, the import window and its file dialog. It cannot show the tariff grid's right-click menu, so that menu has no screenshot for the documentation and no visual check. I want a `menu` mode that takes an output file, a data folder and a code. It should show the main window after a search for that code, with two rows of the grid selected and the grid's context menu open over them. The menu must appear in the saved picture where it actually pops up.

Today each mode sets up one window and assigns it to `window`, and the shot is a grab of that window. For the main-window modes the setup fills `edtCode` and runs `imgQueryClick()`. A context menu does not fit this pattern. It only appears after a real context-menu event on the grid, and it is a popup: a top-level window of its own. Grabbing the main window therefore never contains it, even when it is open.

My plan is to drive the grid the way a user would. I fill in the code, run the query, show the form and process events so the grid has its rows and geometry. Then I give `dbgrd1` focus and select cells from row 0 to the second row, columns 1 to 2, with `ClearAndSelect`. I set the current index to the bottom-right cell with `NoUpdate` so the selection stays as it is. Next I send a mouse `QContextMenuEvent` to the grid's viewport at the centre of that cell's visual rect. I find the menu by object name with `findChild<QMenu*>("gridMenu")`. This needs the grid's own menu code to give its popup that name and parent it to the grid. It also has to open the menu with a non-blocking `popup()`, not `exec()`, or `sendEvent` would not return. I still need to check both points there. A real right-click is a better choice than building a look-alike menu in the tool, because the picture then shows whatever the grid actually offers. The grid's menu probably also gains a CSV copy action, which would explain why the CSV quoting and code-as-text helpers are moving out of CliOutput into a shared Csv module.

Once the form is grabbed, I paint `menu->grab()` onto the picture at `menu->pos() - window->pos()`. Both positions are global. I should check whether the grab includes the frame, because an offset could shift the menu slightly. If no menu is found, nothing extra is drawn. Edge cases: with one result row, `std::min(1, rowCount-1)` gives 0, so only one row is selected. With no rows at all, the last row becomes -1, the index is invalid, and the selection is empty. The mode assumes the code finds results. I should also confirm that `<algorithm>` is reachable for `std::min`.

The usage text needs the new mode, and so does the header comment. A test should pin down that the menu mode produces an image showing exactly two selected rows. It should also check that the menu object is found and is visible at the clicked cell, and that the CSV helpers keep their quoting and the `="…"` code form after the move.